The test and extract commands of vantelo-cli always decode with however many threads the engine picks by default, one per processor. There is no way to ask for fewer threads, for example on a shared machine or to get predictable timing. There is also no way to ask for a specific count. Users want an option on test and extract that takes a whole number of threads, 1 or more. The option should also be documented in the help text. A bad value should give a clear usage error. The results must not depend on the count chosen.

Today ParseBatchArgs knows a few options that take a value: -p, -d and -O. Each one shares the check that a value follows and then stores it in BatchOptions. RunBatch parses the arguments and then runs the batch. It never touches the thread count, so the engine's default always applies. I add a threads field to BatchOptions where 0 means the engine's default. I accept -t and --threads next to the other options that take a value, so the "needs a value" check applies to them for free. The value goes to a small parser, ParseThreadCount.

For the parsing I use std::from_chars into a uint64. from_chars does not accept a leading '+', so I also reject a leading '-' or '+' explicitly. I require that the whole string is consumed, so "4x" and "" are refused. Zero is refused because the option means "1 or more", and 0 is my internal sign for "default". A value that parses but is larger than kMaxThreads is clamped to kMaxThreads. So is one that overflows uint64, which from_chars reports as result_out_of_range. The engine cuts large counts to that limit anyway, so an error would only annoy users. The error message quotes the value through EscapeControls, as the other messages do.

In RunBatch I call SetThreadCount(o.threads) on every run, including when no -t was given. The setting probably lives in the engine beyond one call. If it is set only when the option is present, one command's count could leak into a later run in the same process, as happens in tests that call RunBatch directly. Passing 0 restores the default. I still need to check that SetThreadCount really treats 0 that way.

Besides this, the usage text needs [-t N] on the test and extract lines. It also needs a description that states the default, the kMaxThreads cap, and that the results do not change with the count. The help test should look for the new strings. Tests should cover:
- -t without a value
- the rejected values: 0, -1, +2, 2x and empty
- a very large number being accepted
- identical output for -t 1 and a larger count on test and extract
- list not accepting -t